Two rough edges in the main window's reminder list need fixing. First, a cell too narrow for its text shows it cut off with an ellipsis, and there is no way to read the rest without widening the column. This hurts most in the second column, where a repeat rule in words plus its moment gets long. Hovering over a truncated cell should show the whole text, and a cell that fits should show nothing. Second, pressing the menu key opens the row menu wherever the mouse pointer happens to be, which may be far from the selected row it acts on. From the keyboard, the menu should open at the selected row. A right-click should still open it at the pointer.

The list rows are painted by TLinkRowDelegate, which changes the palette and underlines the font and then defers to QStyledItemDelegate::paint. The style elides text that does not fit the cell, and nothing offers the full string back. The second column now spells a rule out in words followed by the moment in parentheses, so truncation there is common. A tooltip carrying the full text is the natural remedy. Only the delegate knows the real text rect and font, so I'll override helpEvent there rather than setting a tooltip role on the model.

In helpEvent I handle only QEvent::ToolTip on a valid index and pass everything else to the base class. I copy the option and run initStyleOption so that opt.text and opt.font are the ones painting uses. That font lacks the underline this delegate adds only in paint, although an underline doesn't change advance widths. I ask the style for SE_ItemViewItemText to get the text rect. The style also leaves a margin on each side inside that rect: PM_FocusFrameHMargin plus one. So the text fits when its horizontal advance is at most the rect width minus twice that margin. In that case I hide any tooltip still showing and return true, so moving from a clipped cell to a full one doesn't leave a stale tip. Otherwise I call QToolTip::showText with the global position, the viewport and the item's visualRect. That way the tip goes away once the mouse leaves the cell. Getting the margin arithmetic slightly wrong would leave tips on cells that fit or miss cells cut by a pixel or two, so a test should pin both sides of that boundary.

For the menu, customContextMenuRequested currently runs a lambda that hides mnuShow, shows mnuEdit and mnuDelete when a row is selected, and pops PopupMenu1 at the mapped pointer position. For a keyboard request Qt still reports a position, but not the row's. The window already has SelectedRowPoint, which scrolls the selected row into view and returns its bottom-left corner on screen, and the delete menu uses it the same way. I'll move the lambda body into a new member, OpenListMenu, that takes a global point. The mouse path keeps calling it with the mapped pointer.

For the keyboard path, TMainFrm::eventFilter already watches ListView1 for key presses. A ContextMenu event whose reason is Keyboard arrives at the view itself, while a mouse one goes to the viewport. I'll catch the keyboard case in the filter, call OpenListMenu(SelectedRowPoint()), and consume the event so the custom signal doesn't fire again with the pointer position. I insert the branch before the KeyPress branch; the two conditions are exclusive, so order doesn't matter.

Edge case: with no selection, SelectedRowPoint falls back to the viewport's top-left, and OpenListMenu hides Edit and Delete there, which is sensible. The aboutToShow hook that enables Undo and Clear Rung still runs, because the same menu is shown. The header needs the OpenListMenu declaration. The source needs includes for QHelpEvent and QToolTip, and the QContextMenuEvent cast probably already compiles through an existing include, but that needs a look.

Tests: send a Keyboard context-menu event to the list and a Mouse one to the viewport, with the pointer placed away from the selected row. Check that the menu opens at the row's bottom-left in the first case and at the pointer in the second. In both cases Edit and Delete should be visible and Show hidden. For tooltips, a narrow second column should yield the full text on hover, and a wide one none.